With the precise model switched on, tonight's ranking still decides which minutes are dark and when each object is above the altitude limit from the standard positions. Only the listed objects' circumstances, magnitude and best altitude come from the precise model. For objects closer than about 0.05 AU, the site's parallax shifts their altitude enough that the observable window can be wrong, and twilight is judged from a different Sun. I want the precise model to drive the observable minutes too, seen from the site at its height. The five-catalog ranking should stay under 200 ms.

Today PrepareNight, in the precise model, only calls PreciseTimeOf on the first minute and on MinuteAt(kNightMinutes), so a night outside the model's years is refused early. Everything else about the night stays standard. Darkness at each minute is the sine of the Sun's altitude from SunVector dotted with ZenithJ2000. EvaluateWindow's dense path propagates with PropagateOrbit per usable minute. Its sparse path interpolates the geocentric vector from the sample instants. Elements are read with ReadElements. The request's own comment admits this: positions agree within 0.1° except for the parallax of objects nearer than about 0.05 AU. Parallax is exactly what a site-based precise model is for, so I want to close that gap.

I build precise frames once per night in PrepareNight: one per minute for all kNightMinutes minutes, and one per sample instant. This replaces the two range probes. PreciseTimeOf still throws for an out-of-years night, now inside the loop, so the refusal stays up front rather than per object. Alongside each minute frame I store the site's offset from the geocentre, siteHelio minus earth, in AU on ICRS axes. Darkness in the precise model becomes ObserveSun on that minute's frame with altitude below minus twilightLimit. The standard dot-product test stays for the non-precise case.

For the objects I keep the two evaluation paths. The dense path is used when the interpolation is not trusted, and there I call AstrometricPlace with PlaceCentre::Site for every usable minute. That is the exact answer and affordable only for the few objects that need it. The sparse path is the bulk of the catalog. Computing a full astrometric place for every minute of every object would break the time budget. The benchmark now carries a precise variant with a 650 m site, and the goal is under 200 ms against 100 ms for the standard model. Interpolating a topocentric vector directly would also be wrong. The geocentric place moves smoothly across the night, but the site's offset turns once a day with the Earth and would not fit the samples well. So GeocentricAtSample returns the geocentric astrometric place from the sample frames in the precise model. Per minute, I subtract the stored siteOffset from the interpolated vector before the altitude test.

The zenith used in both paths is still sky.zenith from ZenithJ2000, now dotted with ICRS-axis vectors. I expect that to be well within the tolerance that matters for a minute-level window, but it deserves a check against ObserveSun-style altitudes for a few objects. Precise elements come from PreciseElementValues instead of ReadElements. The bad-line handling depends on it throwing EConvertError for unreadable text, which I still need to confirm. Otherwise malformed lines would escape as another error instead of counting as invalid.

The header changes too. NightSky gains the frame vectors and siteOffset. The Request comment must now say that the observable minutes come from the precise places seen from the site, and that geocentric only affects the circumstances. The benchmark refactors into a shared function run with precise false and true.

Tests should pin down several things. A precise night's dark span follows the precise Sun altitude against twilightLimit. For a close approach under about 0.05 AU, the window reflects the site's parallax and matches the dense per-minute AstrometricPlace result within a minute or so. Standard-model results stay unchanged. A date outside the precise years is still refused in PrepareNight. The precise benchmark stays under 200 ms on two cores.